The live-restore test defines its own do-nothing sound player, and other tests probably carry similar copies. I want one shared silent sound double in the test support code that every test can use, so each test stops redefining the same empty ISoundPlayer.

The LiveRestore test has a local class Quiet in its anonymous namespace. It implements ISoundPlayer with empty PlayOnce, PlayLoop and Stop, only so that a TStation can be built alongside SystemClock and a Reloads event sink. That is why the test includes calls/SoundPlayer.h. This kind of stub probably appears in other station tests too, so I want it to live once in support/, next to RecordedMessages and ScopedConfigHome.

I'll add support/SilentSound.h with a SilentSound class that has the same three empty overrides. In this file I drop Quiet and the SoundPlayer include, include the new header, and declare the sound player as SilentSound. The new header has to include the ISoundPlayer interface itself, since this file no longer does. Reloads stays local because it is specific to this test. Other tests that define their own quiet players still need checking so they can switch over too. The test's behaviour should not change: the station is still built with a player that does nothing, and the restore assertions stay as they are.